On the People board, selected blocks cannot be copied and pasted the way they can on the other boards. Ctrl+C and Ctrl+V should work there. A paste should place the copies on the People lines under the pointer, as one undo step. The user should be told when a drop or paste lands on a linked file's work. A paste onto a taken line should ask the usual overlap question.

Right now build_layout fills a PeopleEditingHost inline with four lambdas: the block edit context, the yes/no question, and the block and empty-cell menus. It then hands that host to the PeopleInteraction. Copy and paste needs three more things from the window. It needs an information box for when blocks meet linked work, the external ghosts laid out without the ignored blocks, and whether a project is open. Adding all of that inline would make the layout code long. So I'm moving the host construction into a private make_people_editing_host. It probably sits next to make_people_board_host in the people source file, and it fills the new fields too. The ghosts come through a settable PeopleGhostProvider, which yields none until one is set. I'm also exposing people_interaction() for tests.

The interaction adds copy_selected_blocks and paste_copied_blocks(_at), with an injectable pointer position. Tests should pin down several things. With no pointer position, nothing is pasted. The copies land on the line under the pointer and the lines below it, keeping their relative line order, and each one stands on a row of its topic. The paste is a single undo step and the pasted blocks become the selection. A paste onto a taken line opens the overlap menu.